The header still exposes thin wrappers for the analytic chart of accounts: GetDebitosAna, GetCreditosAna and TemMovimentosAna. The string utilities likewise keep TrimR, a duplicate of RTrim. These add API surface and make readers wonder which variant to use. They should be dropped so that only the general-ledger and cost-centre helpers remain, plus the canonical RTrim, and the project should still build and pass its tests.

These inline helpers are one-liners that forward to somaPeriodos or temMovimentos with a fixed Plano value. The analytic trio passes Plano::Analitico, and the Ger and Cus variants do the same for Geral and CentroCusto. I'm deleting the three Ana wrappers and keeping the underlying somaPeriodos and temMovimentos declarations. Anyone who really needs analytic sums can still call those directly with Plano::Analitico, so nothing is lost in capability. I'm not going further and collapsing the Ger and Cus wrappers too. That would touch many more call sites for no clear gain, and those variants appear to be in active use. I am not removing the Plano::Analitico enumerator either. That is outside this cleanup, and it probably still has meaning elsewhere.

Before deleting, I need to search the whole project for GetDebitosAna, GetCreditosAna and TemMovimentosAna. Any remaining callers must switch to the generic function or be removed, or the build breaks. TrimR is the same pattern, a pure alias of RTrim, so it goes in the same sweep. Its test assertion goes too, while the RTrim checks stay to keep that behaviour pinned. No new tests are needed: a clean compile is the real proof, and the existing assertions cover the remaining functions.